The timeline recorder exposes all of its pass state as public fields. Callers flip `active` and `wasPlaying`, set `hostKind`, and copy `boundaries` straight across. The recording pass, the test helpers and the tests all reach into it. Because of this the rules for when a pass begins and ends are spread across callers and can drift apart. The recorder should own those rules. Others should be able to read what a pass holds but not change it. The recorder should also take the host's full traits rather than only its kind, so host-specific repairs can depend on those traits.

Right now the recorder's state (active, wasPlaying, passEnded, the boundary, bar-event, meter and signature vectors, the bar tracker, and hostKind) sits in the public section. Only nowMs, the finalizeTimeline helpers and the state declared after them, such as the furthest quarter-note position the pass has reached, are private. Callers use that freely. The recording pass constructor writes recorder.hostKind, and setRecorderClock writes it again after replacing the recorder. pollWithoutPosition and abandonForImport read recorder.active. The test helper recordPass sets wasPlaying = true by hand after each block and copies boundaries into a recorder passed in by the caller. Nothing stops a caller from leaving the recorder inconsistent, for example active but with no anchor, or with wasPlaying out of step with the transport.

The fix is to move the private block up so that it covers all the state. Then I put a narrow interface in front of it. For writes there are three members. setHost takes a HostTraits. beginPassIfAtStart runs one poll before a pass: the tracker follows the host, and a pass begins only when the host plays from the project start, not when it was already playing. followTransport runs at the end of every poll with the current and previous playing flags and ends a running pass when the host stops. For reads there are inline accessors: isActive, hasEnded, passRate, startSample, reachedSample (the furthest sample reached), polls, the four recorded vectors as const references, tracker, and eventCount. eventCount is the number the log reports: boundaries if any were recorded, otherwise bar events.

Storing HostTraits instead of HostKind fits the recording pass. It now builds from a HostTraits, and it no longer derives recordsPasses, engineId, followBarStarts and quarterNotesFromSamples on its own from the kind and an optional Linux host. Repairs such as keeping dense passes, which HostTraits::keepsDensePasses describes, can then read the traits directly. The default becomes HostTraits::of(HostKind::Generic), so a recorder that nobody configures behaves as before. I considered keeping hostKind public next to the traits, but two sources of truth are exactly what this change removes.

Every caller has to change with it. The recording pass uses setHost in both places and isActive where it read active. In the test simulator, recordPass drops its recorder-out parameter, calls isActive, and replaces the manual wasPlaying write with followTransport(true, true, rate). That call keeps the pass running, because the host is still playing. Any tests that need the recorded data after a simulated pass will have to get it some other way; I still need to check which ones used the out-parameter. Existing tests switch to the accessors. The test that set hostKind to Cubase now calls setHost with Cubase's traits.

There are edge cases to watch. followTransport with playing false while a pass is active has to end the pass exactly as the old callers' logic did. The rate argument is probably there for endPass. beginPassIfAtStart must not start a pass when the host was already playing at the previous poll, even if the position looks like the start. The fields lastBarStartPpq and startBpm are no longer reachable, so the idle test needs other checks.

The idle test should pin that resetToIdle leaves the recorder inactive and not ended, with zero polls and empty boundaries and tempi, while the tracker is set to resync and at least 1024 boundary slots stay reserved. It should also check that finalizeTimeline then returns nothing, which proves no data survives from the dropped pass. The no-allocation test still has to pass when it reads through the accessors. I would also like a test showing that followTransport ends a pass on a stop and that beginPassIfAtStart ignores a host that was already playing.